On high-density screens, the window's pictures and picture buttons look soft. They come from pixmaps made at one resolution, so the system scales them up. Where a screen has more than one device pixel to the pixel, each picture should be drawn from a copy at twice the resolution, at the same on-screen size, so the art stays sharp. Ordinary screens should look exactly as they do now.

Right now PictureWidget and PictureButton each hold a single QPixmap and draw it as it is. The widget paints it at its top-left corner. The button centres it on its bevelled face using deviceIndependentSize and shifts it a pixel when down. On a screen with a ratio above 1, that one low-resolution pixmap gets stretched. The painting side is already being changed to take a scale, so each picture can also be made at twice the resolution. I want both widgets to carry the pair together as a small Picture value holding a normal and a sharp pixmap. A forRatio call picks the sharp one when the ratio is above 1 and a sharp one exists, and falls back to the normal one otherwise. A picture with no sharp copy then still works.

Sizing and layout still use the normal pixmap, so I keep picture() returning normal() and add pictures() for callers that need both. The sharp pixmap has to carry a device pixel ratio of 2 so that its deviceIndependentSize matches the normal one. Otherwise centring in the button breaks. At ratios such as 1.5 the 2x copy gets scaled down, so I turn on SmoothPixmapTransform. Every place that builds these widgets from a QPixmap now needs both pixmaps, and those call sites still need a look. For each picture, a test should pin down:
- the normal size plus the face margin equals the widget size;
- the sharp copy is twice the size in pixels and the same in device-independent size;
- forRatio(1) gives the normal pixmap, and forRatio(1.5) and forRatio(2) give the sharp one.